When the host is run with `--non-modal`, closing the window should end the run cleanly with exit code 0, just as a modal run does. The screenshot and verbose window report should still work, and no server-clock check should happen on this path.

The existing tests cover the modal path, including the case where a shifted server clock produces a warning. The non-modal path has no test. A modal call blocks until its window closes, so the run ends by itself. A non-modal call returns at once. The host probably has to keep its event loop running until that window is closed and then exit with status 0. It still needs to print the "window: " line for the list title under `--verbose` and write the screenshot. I still need to check how the host waits on this path now and whether it really ends when the window closes.

I will write a test that drives this path end to end, with no unit test of the waiting logic alone. It builds a database with a 0.2 clock offset. The non-modal path never compares clocks, so it must not react to that offset. The run must still succeed, and the first line of output must stay the window line. The test checks three things: exit code 0 (with stderr shown on failure), that first output line equals "window: " plus `listTitle`, and that nonmodal.png exists in the test directory.